File readers report failure through an optional-like result whose truthiness means "there was an error". That reads backwards, and it differs from how writes report failure. Every read and write should report success or failure the same way, with the error's details reachable, so that call sites read plainly.

Today the readers return ReadResult. A non-empty value means failure, so checkEmployeeFiles writes `if (ReadResult error = ...)` and dereferences it to push the FileError into report.damaged. Other call sites write `!readBack(...)` to mean success, which is easy to misread. Writes return a bare optional FileError. I am moving the readers, and writeFiles elsewhere, to a single Status type that has ok(), failed() and error(). That lets callers say what they mean and lets the write-failure message be built in one shared helper. It is better than adding more comments around the inverted optional.

In this file the Reader alias becomes a function returning Status. The loop uses an if-with-initializer: when status.failed() it pushes status.error() into damaged, and otherwise it bumps filesRead. The behaviour must not change. The fuzzers and session code that call these readers have to change along with it. A test should pin down that a damaged file still lands in report.damaged with the same FileError, and that good files still count toward filesRead.